The convolve command, like the other effect commands, does not accept the shared run options: output bit depth, peak, true-peak and loudness targets, no-resample and verbose. It also does not catch an unsupported output extension or depth until the run. It should accept these options, and it should reject a bad output name or depth with a usage error before any work starts.

Right now convolveCommand registers its own values, the temp option and quiet, then parses. After that it checks that the input, impulse and output names are present and that the impulse length is not too short. It has no place to set the depth or loudness options in params.options, and an output with an extension KEX cannot write, or a depth its container does not take, only fails once the effect is running. The shared helper header now declares addRunOptions and checkOutputs, so I will use those rather than register the flags here by hand. That keeps every effect command's flags and messages identical. The phase vocoder, microscope, decimate, eq-match, ring-modulate, vocoder and extract commands get the same treatment.

I register the run options just before quiet, as the other commands do. The verbose bool is local, and for now nothing here reads it, as in the others. checkOutputs goes right after the output-name check, so an empty name still gives the missing-name error first. Its status follows the parse convention: -1 means continue, any other value is returned. A test should confirm that an unknown output extension, or a depth its container refuses, exits with 2 before the impulse-length check.